Converting a non-integer value to Currency loses precision for whole amounts near the top of the Currency range. The scaled value is rounded in double precision, so large exact amounts come out wrong, or raise Overflow when they fit. Conversions should stay exact across the full Currency range.

Today to_currency_raw multiplies to_double(v) by 10000 in double and rounds with round_even. It then range-checks against ±9.2233720368547758e18. Near the int64 limit a double has only 53 bits of mantissa, so the product loses the low digits. A whole amount that should map exactly can land a few units off, or round past the bound. Doing the multiply in long double and rounding with std::nearbyint keeps those digits, at least where long double is wider than double. The bounds become the exact -9223372036854775808.0L and 9223372036854775808.0L. Because the check is on the rounded value, an out-of-range result always raises kErrOverflow rather than reaching the int64 cast. Integer, Long, Byte and Boolean inputs keep their integer path. round_even is dropped here, so I rely on nearbyint's default rounding mode being round-half-to-even.

make_currency has the same flaw, since it narrows through double before rounding. It needs to round in long double and check the rounded value. Currency add and subtract in op_arith should work on the raw int64s with overflow detection. A test should convert a large whole amount near the limit and compare the raw value exactly. It should also check that the boundary values either convert or raise Overflow, and that Currency sums and differences near the limit behave the same way.